The multiple-choice checklist dialog (dialog 158) always labels its single list column "Modeles", whatever is being listed. Callers that use it to pick things other than templates end up with a misleading column heading. Callers should be able to choose the column title. Existing callers that give none should keep seeing "Modeles" exactly as they do now.

Today CDlgChoixMultiple takes the items, their check states, a prompt, a caption and an optional parent. In OnInitDialog it inserts the list's only column with the literal "Modeles" at the client width minus 2. chooseItems checks that both arrays exist and have the same size, sets the module's resources current, and builds the dialog with no way to pass anything else. So the heading is fixed. The cleanest fix is to carry a column title from chooseItems through to the dialog. I'll store it in a CString member, colonne_, next to caption_ and prompt_. A null title falls back to "Modeles" in the constructor, the same way caption_ and prompt_ fall back to an empty string.

I'm adding the parameter last, with a nullptr default, on both chooseItems and the constructor. That way every current call still compiles and keeps the old heading. The constructor's new parameter goes after parent, so chooseItems has to pass nullptr for the parent explicitly. The header comment on chooseItems should say what the new argument does. The early return when the arrays are missing or differ in size stays as it is. A test should check three things: a null title still gives "Modeles", a supplied title appears as the column header, and mismatched arrays still return 0 without showing anything.